When a CSV row write fails partway, for example because the disk is full, the log file is left ending in a torn half-row that reads back as a short row. The error message then gives no real reason. A failed write should leave the file ending on its last whole row and report the system's reason, such as "No space left on device".

Today writeLine makes one m_file.write and compares the count with line.size(). A short write returns false, but the partial bytes stay in the file. A short write also sets no error of its own, so errorString() has nothing useful to say. My plan is to loop over the remainder. Either the whole row gets written, or a later write returns zero or less and carries the system's reason. I keep a running m_size of whole rows. It starts from the file size at open, so the append case is covered too. On failure after some bytes have gone out, I resize back to m_size.

Resizing clears QFile's error string, so I save it into m_error beforehand. errorString() then prefers m_error and falls back to the file's own error for open failures. Standard output is sequential and cannot be resized, so I skip the cut there. Tests should check that a failing write leaves only whole rows and reports the system's reason.